The variant catalogue belongs to the settings object (cData). Every dialog, test and tool must go through that object just to list or look up games. The catalogue should be a single program-wide table that any part of the program can query without holding the settings object, while the listed game names stay the same.

Today the log-stats dialog builds its "All Games" picker by taking `d.Games()` from the context's cData. It then loops sid from 1 to `TotalGames()` and adds each `GetGame(sid)` name. The catalogue is fixed game metadata, not user settings. Reaching it through cData ties every caller to a settings instance. The benchmark setup even has to call `AddAllFamilies()` on that copy before anything works. I'll replace the lookup with the shared `GameCatalogue()` accessor and include "variants/catalogue.h".

The loop and the picker contents stay as they are. Only where the catalogue comes from changes. The same swap has to happen in the other stats dialogs, the favorites, select-game and number dialogs, the preview tool, the help and flow tests, and the benchmarks. cScore now takes the catalogue in its constructor, and the default game name is set on the data object explicitly. `d` is still needed here for players. A test should check that the picker lists "All Games" followed by every catalogue game in sid order.